Two benchmark files each carry their own copy of the code that launches vorn-lut, discards its output and checks that it exits with 0. One copy also reports the child's CPU time and the other does not. Keep one shared helper that both files use, so the two copies cannot drift apart.

One benchmark file defines RunVornLutOnOneCore. It spawns VORN_CLI_PATH with stdout and stderr sent to /dev/null, reaps the child with wait4, and returns ru_utime plus ru_stime. The other file has a RunVornLut that does the same spawn but waits with waitpid and returns nothing. Both throw when the spawn fails or the exit status is not 0. I'll declare a single RunVornLut in the shared bench support header next to SampleGrid and WriteLut. It returns the child's CPU seconds, so callers that only care about success can ignore the value. That means including <vector> in the header.

The "OneCore" part of the old name is misleading, because pinning comes from the caller's own PinToOneCore call and the child inherits that affinity. So the shared function should not claim any affinity of its own. The definition in the support source still needs to be written, probably built on wait4 and kept retrying while the call returns negative, as both copies do now. It also has to see VORN_CLI_PATH there, which may need a build change. Both callers drop their local copies and spawn includes. A check should confirm that a failing invocation still raises and that the time returned is non-negative.